Saving a record in a big open table is too slow. Each Post, whether it appends or edits, and each Delete currently re-reads the whole set so that the record ends up in its sorted place. With a register of some 200,000 patients ordered by surname and name, every save becomes a full reload, and the UI stalls on something that ought to feel instant. After a save or delete the set must still match exactly what a fresh read in the same order returns, and the written record must remain the current one. Ranged, linked and filtered views can stay as they are.

At the moment, TDataSet::Post ends both branches the same way. It calls RecargarConjunto, then RecordarFila, then IrAId(id, false). Delete calls RecargarConjunto and then moves to the nearest remaining position. For a TTable this re-fetches every id in index order, and that is what makes editing a large register slow. Only one row has changed, yet the whole set is read again.

I plan to give the base class two hooks. PosicionTrasGrabar(id, datos, antes) returns the new position, and QuitarFila(pos, id) drops a row. The defaults keep today's behaviour: reload, remember the row, return PosicionDeId. Post calls the hook through a small IrATrasGrabar. It passes the pre-edit values, taken from original_, so the table can compare old and new keys. Delete calls QuitarFila. TTable overrides both, but only when no filter, range, master link or pending condition applies. In those other cases the conditions decide whether the row belongs at all, so the sets are small and a reload remains correct.

In the fast path, if the index key did not change, the row keeps its place and I only refresh the cache. Otherwise I take the id out of ids_ and binary-search for its new slot. I could compare the keys in C++, but collation cannot be done reliably there. The ORDER BY uses database-side expressions such as a Spanish collation that folds accents and case, and any disagreement would misplace rows. So each comparison asks the database itself. A row-value query compares the stored row's ordered expressions plus Id against the new keys plus the new id. It uses ExprOrden, so the comparison is the same one the ORDER BY uses, and Id breaks ties. That costs about log2(n) single-row queries instead of a full scan.

Nulls are the awkward case. A row-value comparison that involves NULL can produce neither true nor false. If any new key is null, or if the CASE returns NULL for some existing row, I fall back to the reload. VaAntes therefore returns an optional. After the insert I clear posicionesAlDia_, update the cache and signal CambioDeConjunto. Delete in the fast path also checks that ids_[pos] really is the id before it erases anything, and falls back to the reload if not.

The test should run a random sequence of appends, edits and deletes. The surnames and names should include some that differ only in accent and case, and an empty one, so that collation and tie-breaking get exercised. After every step, the Control column read through the table must equal the one read from a freshly opened instance, and after an edit the edited record must still be current. I will also add a benchmark. It edits surnames in a 200,000-patient table and compares the cost against raw SQLite statements.